The compression benchmark for overview retrieval only times the transport: a session receiving lines and parsing them. It says nothing about what compression costs or saves in a real refresh, where the same lines also go through 20 rules, threading and the store. Since inflation on the incoming side is getting faster, I want the benchmark to also measure a full refresh of the open forum, plain and compressed, against the same local server. It should use the same harness as the synchronisation benchmark so both measure identical client work. The synchronisation benchmark must keep its current behaviour and results.

The synchronisation benchmark defines its own harness inline. Silencieux is a Notifier that drops warnings, errors and sounds. Banc builds a working root in a temporary directory, fills the AppContext folders and options (a high NbMaxMessageCharge, no load question, ArticlesDisponibles on), creates a file secret store and a registry, and registers server 1 at the given host and port with new-forum discovery off. It adds 20 rules through reglesbench::addRules. Banc::forum creates a forum with a sync mode. Banc::rafraichir opens a TMonForum, wires in the rules, runs a TRafraichissement in a local event loop until OnTermine, and records NbRecus. It can report the seconds up to the point the overview is in the store, before Fermer saves, and it returns the total seconds, or 0 on failure.

The compression benchmark now needs exactly this: a refresh into the store against its deflate-capable local server. That way the measured client work matches what the synchronisation benchmark measures. Copying Banc into the second benchmark would let the two drift apart, for example in the options, the rule count or the way the refresh is timed. So I'm moving Silencieux and Banc into a shared header under a benchsynchro namespace. This file then includes that header and brings in Banc with a using-declaration, so its callers don't change. The direct includes of FastNntpServer.h and ReglesBench.h come out of this file. I still need to confirm the shared header provides what this file relied on them for: the rules helper certainly, and probably the fast server used by the other benchmarks here.

The compression benchmark constructs Banc with a third argument that turns compression on, while this file keeps calling it with host and port only. The new parameter therefore needs a default that means plain, so the synchronisation runs stay as they are. How the flag reaches the registry or session setup still needs a look in the server record.

The compressed side has a subtle case. If negotiation silently fails, the "compressed" run just measures plain traffic and the ratio looks neutral. The deflate server will count sessions where compression actually switched on, and the benchmark can compare that count before and after each refresh. A refresh that returns 0 is also a failure and must not end up in an average. The first pass at each setting is a warm-up, so it shouldn't count either. Since the transport benchmark leaves the save out, the client run should take the pre-save time that rafraichir can already report, not the total.

Checks: this benchmark builds and gives the same refresh and pass results as before the move, which shows the harness behaves the same from its new home. The compressed client run must report a non-zero count of compressed sessions and the same number of lines as the plain run, so the printed ratio compares equal work.